Run-time logging for file operations such as deleting a file or walking every registered file is written out by hand. Each method reads a start tick and then has to remember to report the elapsed time on every way out. That is easy to get wrong when a method gains a new early return or an exception escapes. I want every exit from these methods to produce exactly one run-time entry, with the correct item count, without each method having to repeat the bookkeeping.

Today `DeleteFile` reads `GetTickCount64()` at the start and calls `TLogging::AddRunTime(lSelf, lMethod, lTick, 1)` in two places: the early `return false` when no backup could be made, and the normal end. `ForAllFiles` does the same once, passing the number of files the operation accepted. Any path that skips those calls, such as an exception leaving the method, logs nothing. The other modules that change with this one are moving to a scoped run-time logger that is set up at the start and reports when it goes out of scope. I want this file to use it too, so the pattern is the same everywhere.

I could add one more `AddRunTime` call before each return, but that is exactly the duplication that already makes the failure branch fragile. A scoped object covers every exit in one place. In `DeleteFile` I construct it without a count, so it probably falls back to the default of one that the hand-written calls passed. `ForAllFiles` starts it with zero and sets the real count just before returning. It still reports zero if the loop exits early, which seems the honest answer.

Order matters. The logger is declared after the `std::lock_guard`, so it is destroyed first and the report still happens while the lock is held, as it does now. It has to come after `lMethod` in `DeleteFile`, since it takes that name. A test should check that a failed backup still produces a single run-time entry with count one, that `ForAllFiles` reports the number of successes, and that no path logs twice.